Comparing two parameter sets is only possible inside the diff command, tied to its printing. Other features need the same comparison, such as checking that a controller kept what was written, since real controllers can clamp values. They also need the layout a parameter set covers.

Today diff walks config_addresses for the device's relays and options and skips addresses without a parameter or where the file holds the same value. It also counts as it prints, and uses that count for the JSON commas and the exit status. I want that walk as a plain function, differences(ours, theirs, nrelays, options), returning each differing register in transfer order with both values and whether each side has one. A missing value differs from any value, on either side, not just the file's. It skips addresses that are not in_map, so diff can still look up the parameter for each entry. Diff then only formats, using the index for commas and found.empty() for the exit code. Note that there the device is "ours" and the file "theirs".

When only a parameter set is at hand, callers also need its layout. relays_in counts registers from 0 upward while present, bounded by RELAYS_BOUND. options_in reports DNP3 when register 340 is present. The simulator probably needs a way to clamp written registers so a kept-but-lowered value can be tested. Tests should cover identical sets giving nothing, one-sided missing values, output order, relays_in stopping at the first gap, and options_in.